The warehouse windows need amount fields that follow the parameters' decimals for prices and keep quantities as typed. Today every amount field always shows two decimals. Their save buttons also need to check amounts again with the usual "Importo non valido" refusal. The digits-only behaviour for party fields should be available to other windows too. Without this, warehouse prices and quantities show wrongly and bad amounts could be saved.

Today AmountField::setValue always formats with "###,###,##0.00", and focusOutEvent rewrites any valid amount through setValue. That is right for money, but wrong for a warehouse price whose decimals come from the parameters, and for a quantity. A quantity should keep what was typed. I am giving the field a decimals_ member, defaulting to 2 so existing fields do not change, with a setter. Above zero, setValue pads that many zeros. At zero, it shows no decimals. Below zero, it uses ".#####", which shows up to five decimals as the value has them. In that case focusOutEvent skips the reformatting, so the text stays as typed.

The refusal on saving (a beep, "Importo non valido", the focus back) already exists in settlement's ReadBalanceField. I am moving it into AmountField as valueOrRefuse so the warehouse buttons can share it, and ReadBalanceField becomes a one-line wrapper. The DigitsOnly key filter, private to the party page, moves beside the field helpers behind UseDigitsOnly. The header comment says pasted text stays unfiltered. Tests should check the formatting for positive, zero and negative decimals, and that a quantity is not reformatted on leaving the field. The expected-focus table also needs the new warehouse windows REGMAG, VARMAG and ANNMAG.